When the tool cannot open an existing image or device, or cannot create a new image, the error repeats itself: the file name and the "cannot open/create" wording appear twice. Users should see one clear message naming the file and the reason.

Today OpenTarget and CreateImage take the error text filled in by sim::FileStore::Open and wrap it as "cannot open " + path + ": " + error, or "cannot create ...". The store's message already names the file and says what went wrong, so the user reads the path and the verb twice. I could instead strip the store's text down to a bare reason. But the store knows which step failed, such as opening or sizing, and says so more precisely than a generic prefix can. So I pass its message through unchanged, keep EXIT_IO, and note in a comment why there is no prefix.

In CreateImage the half-made file is still unlinked before the throw. I still need to check that every failure branch in FileStore::Open puts the path into its message, and that no other caller relies on a wrapped form. A test should open a missing path and create an image too large for the file system. In each case it should check that the path appears exactly once in the message, that the exit code is EXIT_IO, and, for the create case, that no file is left behind.